Plug-ins spend much of their time on small string work: building short names, testing them against literal names, and asking for their length, wide text or emptiness. Each of these is an out-of-line call into the SDK, and every string also carries a std::string used only for the ASCII conversion, which most strings never ask for. Building a short name and comparing it against a table of literals should cost as little as possible, with no change in results: equality, embedded-NUL handling, ASCII conversion with '?' for non-ASCII, and self-assignment must all behave as they do now.

Today the wide-string constructors start from the empty inline state and call Append, which goes through the general growing logic even when the text fits in m_inline. GetWideString, Length, IsEmpty and both comparisons with a wchar_t literal live in the source file, so every name test in a plug-in is a call across the library boundary. Each CString also embeds a mutable std::string m_ascii that only GetAsciiString uses, so every short string constructs and destroys one whether or not anyone wants ASCII.

I want the constructors to use Assign, and Assign to get a fast path for the common case: the count fits in kInlineCapacity, the string still uses m_inline, and the source does not point into m_inline between its start and m_length. Then one copy into m_inline, a terminating NUL and setting m_length is all the work. m_inline holds kInlineCapacity + 1 characters, so a count of exactly kInlineCapacity still fits. If the source lies inside our own inline text, I fall through to the existing "go through a copy" branch, and a heap buffer is kept by skipping the fast path when m_text is not m_inline. The trivial accessors and the literal comparisons move into the class definition so plug-ins inline them. The comparison keeps its single walk, the null-as-empty rule and ending the literal at its first NUL.

For m_ascii I would rather have a plain char pointer, null from the default constructor, which every other constructor delegates to, and freed in the destructor. Each GetAsciiString call frees the old buffer and allocates exactly m_length + 1 chars. Reusing a std::string is the obvious alternative, but its cost lands on every string, while this one is paid only by callers that convert. The catch is that the previous pointer is now freed on the next call, so callers that keep two results from the same string need a look. Any assignment operator or move constructor must never copy the pointer itself, or two strings would free the same buffer. That needs checking where operator= is defined.

The same idea applies elsewhere. CValueArray::operator[] goes inline with a range check, falling back to an out-of-range constant or a scratch value. Its storage becomes a small array with room for five items inline. The trivial CRef members move into the header. CRefArray's operator[] is split into OutOfRange and Scratch helpers. Its operator+= first copies its argument, because the argument may be the array itself, and its Filter collects into a CRefArray instead of a std::vector.

Tests should cover strings of length kInlineCapacity and kInlineCapacity + 1. They should assign a substring of the same string, both inline and on the heap, and assign into a string that already holds a heap buffer. They should compare against a null literal, a literal that is a prefix or an extension of the string, and a string holding an embedded NUL. They should check that GetAsciiString of an empty string gives "", that non-ASCII turns into '?', and that repeated calls and copying after a call run cleanly under a leak or double-free checker. For arrays: index -1 and index equal to the count, and appending a CRefArray to itself.